Error messages on standard error, such as a refused command line, can reach the terminal or console a byte at a time, because standard error is unbuffered. Each message line should arrive in one write, whole and readable. This matters most in a Windows console of its own, including under Wine.

Today setup_console_output keeps running on write failures and makes stdout unbuffered when it is on a terminal, but it leaves stderr alone. say_on_standard_error just fwrites the text to stderr. Because stderr is unbuffered by default, the C library may pass that text on in tiny pieces, even one byte per write. On a Windows console, and under Wine, that can break up or scramble a line like "unknown option --bogus" before "Press any key to exit." follows it.

I'll give stderr a fully buffered stream over a static 4 KiB block (1 << 12), set in setup_console_output, and have say_on_standard_error fflush after each fwrite. That way each message goes out in one write and nothing is held back. Line buffering looks like the simpler choice, but Windows treats _IOLBF as full buffering, so the explicit flush is the reliable way. The block is static so it outlives every use. A test for a refused command line in a console of its own, under Wine, should check that the message appears whole, that the program waits for a key, and that it exits with status 1.